Tests that drive the host object model through the Recorder can make the nth call fail, but they have no way to make something happen in the middle of a call. A real host raises events inside calls, and event handlers can call back into the model. We need a way to run arbitrary test code once, at the start of a chosen upcoming call, before that call proceeds. That would let re-entrancy be exercised.

Today `begin` bumps `count_` and skips to `recordAndFail` only when recording is on or failures are queued. `recordAndFail` then matches call failures against `count_` directly. I'll add `atCall(n, action)`, which stores a target of `count_ + n` (so the nth call from now, counting from one) and a `std::function`. `begin`'s fast path has to stay inline and cheap, so it also takes the slow path when `actionAt_` is nonzero, with 0 meaning nothing waits. `clearFailures` drops any waiting action too.

The tricky part is re-entrancy. The action will usually make model calls, which run through `begin` again and bump `count_`. So `recordAndFail` must snapshot the call's number before running the action. The failure lookup has to use that snapshot instead of `count_`. Otherwise an injected failure for this call would be missed, or one for a later call would be hit. I also clear `actionAt_` and move the function out with `std::exchange` before invoking it, so a nested call can't fire it again. That also lets the action schedule a fresh one. Tests should pin down that the action fires exactly once, before the call is recorded, and that the action's own calls are counted and recorded. They should also check that a failure set for the same call still lands on that call.